The feature tree widget tests are unreliable: a feature's editor may not exist when a test looks it up, because the view creates editors only for rows in view and may not have run its editor pass yet. Tests need every shown row's editor reliably present after adding a collection.

The WidgetFixture in the test file shows a FeatureTreeWidget, adds collections through add(), and expands the whole tree. Tests then call editor(name) to get a row's widget. The view creates editors only for rows that are in view, and it probably does that work in deferred passes posted to the event loop, along with layout updates. So right after add() returns, an editor can still be missing. A row that sits below the visible area never gets one at all.

I will give the fixture a settle() method that delivers pending events. add() will call it after expanding, so the fixture's own flow is reliable without each test remembering to. settle() is also public, so a test can call it after typing into the search field or after other changes. The window also has to be tall enough for the trees the tests build. Then every shown row is in view, and the document comment should say so. I still need to check the fixture's constructor size and the editor lookup in the implementation. A test that builds a tree, calls add(), and then finds an editor for its deepest feature should pin this down.